The segment-by-segment sync search can lose its place: a pause or a span of missing material makes it lock onto the wrong point. Today only the per-segment lock guard catches this, and only afterwards. I want a whole-file alignment to guide the search, with an ini switch to turn it off.

SyncJob already carries per-job switches (RobustStart, AnchorEnds, LockGuard), which runSync reads from TandemEnv in qzv.ini and combines with the request. It also holds the GuardCounts the worker fills in. The search is local. It finds each segment end by correlating near the previous one. When the material has a gap or a pause, the lock guard can only correct or hold individual points after the fact. A coarse track over the whole file, built on whitened correlation, gives the fine search a reference before it starts, so the pause is found instead of patched. I add a CoarseTrack flag with a default of true, read from COARSE_TRACK the same way LockGuard is read. Setting it off must bring back the old search and guard unchanged.

The worker reports three results. TrackPoints counts points where the fine search disagreed with the track and the track's point was used. TrackJumps counts pauses and lost material the track found. TrackFound is false when the track did not hold and the search ran without it. Tests that expect the guard to fire on a gap now also have to accept that the track handled the gap, which shows up in TrackJumps or as a TRACK mark in the result CSV. The "every check off" test has to switch COARSE_TRACK off as well, and the run where it checks that the guard is needed must have the track disabled too.